When an effect's #include can't be served, the compiler only learns that nothing came back, so every failure reads the same. It can't tell a missing asset from a name pointing outside the asset folder or a file that is too big or unreadable. The include handler should be able to say why an include failed, and that reason should appear at the #include line. This lets effect authors see the real cause instead of a generic "cannot open" message.

Today EffectIncludeHandler::open returns std::optional<std::string>, and NoEffectIncludes returns nullopt. The compiler turns that empty value into its own fixed complaint. The demo's handler calls openStream, which falls back to opening the name as a plain file, and it slurps the whole stream with istreambuf_iterator. So an include can reach outside the mounts, read without limit, and every kind of failure collapses into one message. To fix this, the handler needs a channel for the reason. Core::Result<std::string> already carries messages and is used for compileEffect's own result, so I make open return that. Adding an error out-parameter next to the optional would be clumsier, and every handler would have to remember to fill it.

Every implementation changes with this. NoEffectIncludes and the test handlers fail with "cannot open include file". The demo's EffectIncludes refuses non-asset paths, uses a mounted-only open, and reads with a bounded whole-stream reader. The compiler side probably needs a look, so it reports the handler's message at the directive line. I also tighten the header contract: where names are looked up and which are refused is the handler's call, open runs at most once per name and compilation, and the comment lists the other preprocessing bounds. Tests should pin down that a failing handler's message appears at the #include line, and that a successful Result still compiles as before.